Loading a saved design into an open 2D diagram window leaves the window partly stale. The grid settings pages keep showing whatever grid was chosen before the load, not the loaded chart's grid (which axes carry a grid, and its line pattern). A zoom that was under way also carries on over the newly loaded chart. After a load, the window's state should match the loaded design: the grid pages reflect the loaded grid, and any zoom in progress ends.

LoadDesign already rebuilds much of the window's bookkeeping from the loaded chart. It rebuilds curve slots and counts, menu enablement, and the point set. It does not touch furniture.axes.GitterArt, design.GitterMuster or furniture.zoom. So a design whose chart.x.gridPattern and chart.y.gridPattern differ from the previous state is drawn from the chart, while the settings pages still describe the old grid. A zoom mode left on would act on the new chart as if nothing had changed.

The plan is to derive the page state from the chart rather than store it separately. An axis has a grid when its gridPattern is not LinePattern::None. GitterArt is then the sum of kXGridOnly and kYGridOnly for the axes that have one. GitterMuster takes the X pattern if X has a grid, and otherwise the Y pattern. When neither axis has a grid, I leave GitterMuster alone, because there is no pattern to show and the last choice is a reasonable default. Ending the zoom means resetting furniture.zoom to a default ZoomState. That seems cleaner than clearing single fields, but it's worth checking that nothing else expects part of the old zoom state to survive.

The existing ALoadRebuildsTheWindowsState test is a good place to pin this down. The saved chart gets the Y grid set to None and the X grid set to Solid. Before loading, zoom.mode is switched on. After the load, the test expects zoom.mode to be false, GitterArt to equal kXGridOnly, and GitterMuster to be Solid. The test's existing checks on curves, menus and the point set should still hold.